The item picker used when adding products or sets to an order loads the whole catalogue before it opens. With a long product list this is slow. The picker should open quickly, showing the first rows already in the user's saved sort order. Typing an initial should still jump to the first matching description, even when that item has not been loaded yet.

Right now `Recarregar` calls `tProdutos->carregar(ItensPedido::catalogo(...))`, which runs the full query and fills the model with every row. The order from `cbOrdem` is probably applied afterwards by `ordenar`. I want the model to open the catalogue as a paged stream, so the query needs its select and its order kept apart. I'll split `catalogo` into `listaCatalogo`, which returns a `ListQuery`, and keep `catalogo` as a thin wrapper so its other callers don't change. Before opening, `ordenarAoAbrir(cbOrdem->currentIndex())` sets the sort, so the first page already comes in the chosen order. Sorting only the rows already fetched would give the wrong first page.

The type-to-jump loop in `eventFilter` walks only `rowCount()`, which after streaming covers just the loaded page. It would miss "ZEBRA" past the first page. `procurarLinha` should keep reading pages until the predicate matches, and return -1 when nothing matches, so the current row only moves on a hit. The measurement harness should list `listaCatalogo` in place of `catalogo`. The test should build more than two pages, check the model opens with exactly `TamanhoPagina` rows and `canFetchMore`, check that 'z' selects the zebra item and `Adicionar` returns it, and check that once fully fetched the rows match the catalogue sorted by ID, the default saved order.